The benchmark's memory figures cannot be trusted. "Memory after load" is measured after five repeated loads and a table refresh. "Memory after searching every field" is measured after all the search timing loops and a model reset. Both figures therefore include whatever those steps left behind. We are reworking how search texts are cached to cut memory, so we need numbers that show the cost of one load and of one search per field. Each should be reported against the library file size, and the two should appear together.

Today I take rssBefore just before creating the main LibraryModel and its LibraryTableModel. Then I run best(5) over load plus table.refresh() and take rssAfter. The load figure is rssAfter minus rssBefore. The search figure is printed right after model.reset() and follows every timed search. Both figures mix in the table model, repeated loads and timing leftovers. RSS does not always drop when memory is freed, so the peak of an earlier run can stay in the number. That makes it useless for judging the folded search cache, which I am changing to store each field's text in one buffer with start offsets.

I plan to measure in a separate scope before the timed load, using a fresh LibraryModel with no table attached. I read rssKb, load once and record memLoad. Then, for each field up to kSearchFieldCount, I build a SearchQuery with only that field set to "x" and search it once. That should build each field's folded cache exactly once. Afterwards I record memSearch against the same baseline. I need to check that a query with the other fields left empty searches only the one field and does not skip it. The scope ends before the timed model is created, so the timed runs reuse memory already taken and their timings are unaffected. One caveat is that the before-reading follows the file read timing, so freed read buffers may be reused and make memLoad slightly low.

Both lines get printed together after the statistics, using the existing format and file-size ratio. The old print after model.reset() goes away. To confirm, I want to see that memSearch is at least memLoad and that the figures stay stable from run to run.